Special notes always show their visible text in English, whatever language the user runs the app in. This covers headings like "Clipboard Viewer:" and the password-manager placeholder. The strings the user sees there should be translatable so localized builds can show them in the user's language.

The clipboard viewer's write() builds its heading and the hidden-content placeholder from QStringLiteral, so they are fixed English text. The translation tooling can never pick them up. The same applies across the other special-note code: reminder and feed prompts, memory and drive labels, feed failure text, stock headings. So I'm handling them together. These are free functions and override methods, not QObject members with tr(). QCoreApplication::translate with a shared "SpecialNote" context is the natural call, and it gives translators one place for all special-note strings instead of scattering contexts per file. That means including QCoreApplication here.

I keep kCrLf outside the translated text so translators don't handle line endings. The plain-text path through shownText() is user data and must stay untranslated. A test should check that with no translator installed, the heading and the placeholder come out exactly as before. It should also check that a secret clipboard still never shows its text.